When a scatter chart has panels and a fit line is requested, the total fit line is computed over all cases together, ignoring the panels. Every panel then shows the same pooled line, and a scatter density chart's total line carries no panel value at all. Each panel is meant to read as a chart of its own. Its total line should fit only that panel's cases, and the subgroup lines should also keep their panel. The drawn chart should agree with the fit summary table.

In ScatterChart the total fit is one call, fitOf(rows, {{"fit", "total"}}), made over every row. The subgroup pass groups rows by the keys in sub, stamps kept["fit"] = "subgroup", and fits each group. So the total line ignores PANEL altogether. In ScatterDensityChart the base for a total FitSums is an empty object, so even if the sums were per panel, the line would lose the panel field it needs to land in its facet. The summary side is being reworked so that the total pass groups by the panel roles, with FitPasses and TotalPass, and the rendering has to match it.

In the scatter chart I will collect the PANEL keys from f.keys. The total pass then mirrors the subgroup pass: each row's kept object holds "fit": "total" plus its panel fields, rows are bucketed by the JsonText of that object, and fitOf runs once per bucket. With no panels this collapses to a single bucket, which is the old behaviour. I will also copy the panel fields into the subgroup keys explicitly. That probably does nothing when sub already includes panels, but it keeps the line tied to its facet either way. In the density chart, the total line's base becomes fields(s.keys, sub) with every non-PANEL key erased, which relies on the stats side giving total sums their panel cells.

There is an edge case. With only panels and no colour or style, the summary treats panels alone as making no subgroups, but sub here may still be non-empty and would then give subgroup lines too. That needs a check against how sub is built. Tests should cover a paneled scatter with a total fit: one total line per panel, each fitted to its own cases and carrying its panel value. They should also check that a chart with no panels is unchanged, and that the density chart's total rows keep their panel field.